Sometimes the plane is replaced by the superman hero, and he vanishes almost at once. He seems to appear, turn around, and disappear within a couple of frames. He should fly in from the screen edge and cross the screen like the plane would.

In generate(), when the hero variant is picked, speedx is scaled by 0.7 and speedy is made non-negative. img is switched to img_superman, and imgw2 and imgh2 are recomputed from its size. x and y stay where they were set for the plane picture. The plane picture is wider than the hero, so that start position lies further outside the edge than his own half width. The exit check probably compares x against the edge plus imgw2. With the new, smaller imgw2, he already counts as past the edge on his first frame, so he turns and is removed on the next. The exit logic itself still needs a look to confirm this.

The fix is to reposition x from the hero's own half width: 800 + imgw2 when speedx >= 0, otherwise -imgw2. I recompute x rather than keeping the plane's imgw2 for him, because the offscreen check should stay tied to the real picture. I leave y alone; it is at most a few pixels off. This has to happen before panat(x, 0.3f), so the sound pans from the new position. The null-img case gives an imgw2 of 0, which is still fine. A test should spawn the hero going each way and check that he stays alive past his first few frames.